The archive writer assembles its main and per-file headers by appending bytes in sequence and patching the checksum by hand. The stub-image check builds its own copy of the main header from a literal byte array with its own checksum code. DOS timestamps are packed with bare shifts and magic numbers. Every header byte therefore depends on push order, not on the named field positions the reader uses, and the main header is defined twice. I want header layout, checksum placement and DOS-time packing each to have one definition, with byte-identical archives as output. Two unrelated recursive helpers both called "Walk" should also get names that say what they do.

Today FileHeader starts with an empty vector. It pushes a two-byte zero placeholder, the block type, flags, header size, packed and unpacked sizes, host system, data CRC, DOS time, version, method, name length, attributes and the name, in that order, through the local PutU16 and PutU32 helpers. SetHeaderCrc then computes HeaderChecksum and writes it into bytes 0 and 1. WriteArchive builds the main header the same way: placeholder, type, kMainFlagSolid, kMainHeaderSize, then a zero u16 and a zero u32. Only the order of the calls says where each field lands, and nothing ties that order to the offsets the decoder reads. The stub check has a second encoding of the same main header as an initializer list. It also allocates and frees a whole UnpackContext only to get a CRC table.

I want the writer to write at named offsets (kFieldBlockType, kFieldBlockFlags, kFieldHeaderSize, the kFileField* offsets) with StoreU16/StoreU32 from the shared little-endian header. The checksum goes into its slot through a shared StampHeaderChecksum next to HeaderChecksum. HeaderChecksum will then skip kChecksumFrom bytes instead of a literal 2. The main header becomes one exported ComposeMainHeader in the writer: zero the buffer, set type, flags and size, stamp the checksum. The stub check includes the writer's header and calls it, so its hand-made array, its context allocation and its out-of-memory path go away. Keeping the vector-append style and only sharing PutU16 was possible, but it leaves the layout implicit. Writing at offsets makes any mismatch with the reader's field table show up in one place.

The risks are in sizing. The file header vector is now kFileHeaderSize plus the name length, value-initialised to zero, and the name is copied to kFileFieldName. That only matches the old bytes if kFileHeaderSize equals the fixed part the old code pushed and the offsets follow the old push order. I need to check both against the reader's constants. The same goes for the main header. The old code emitted a fixed run of fields and wrote kMainHeaderSize into the size field; the new code sizes the buffer by kMainHeaderSize, so that constant must match the old byte count. The uint16_t casts on flags, header size and name length truncate exactly as PutU16 did, so long names behave no differently.

DosDateTimeOf repeats the DOS bit packing with literal shifts, including a clamp value whose seconds field is 29. I'll build a field struct and call PackDosDateTime from the shared dostime header, with a first value of 1980-01-01 00:00:00 and a last of 2107-12-31 23:59:58. This only reproduces the old values if PackDosDateTime takes whole seconds and halves them, which I still need to confirm. A tm_sec of 60 then gives 30, as the old division by two did.

The directory recursion here is called Walk, which sits next to the install/walk.h include, and the match finder has an unrelated Walk. I'll rename this one to CollectDirectory and the finder's to InsertAsRoot, and update their callers: CollectSources here, and TreeFindMatches and TreeSkipPosition there.

Tests should pin down that an archive written from a fixed set of sources is byte-identical to one written before the change, headers and checksums included. The composed main header should pass the reader's checksum check. DosDateTimeOf should be covered for a 1979 time, a 2108 time and an ordinary date with odd seconds. The stub-image check should still accept a good stub.